CMapView's option setters, getters and internal on/off flags are declared as plain int even though they carry true/false meaning, while nearby code uses BOOL. This inconsistency obscures intent, so these yes/no values should be typed BOOL across the class, with behaviour unchanged.

Today SetShowDiamonds and SetShowStreamGrid take an int and store `bShow ? 1 : 0` into int members. AreDiamondsShown, GetShowDiamonds, GetShowStreamGrid, HasVesselPosition and IsVesselFresh all return int. The dirty, captured and drawn flags are also int, with 0 and 1 as values. HasStreams and PreTranslateMessage in the same class already use BOOL, so the int flags look like leftovers. I am changing the setter parameters, the return types and the members to BOOL, and I am writing TRUE and FALSE in place of 1 and 0.

BOOL is a typedef of int, so the layout and the values stay the same. Callers that pass or compare ints still compile. The setters still normalize any nonzero value to TRUE, so callers can keep comparing against TRUE. The declarations and definitions have to change together in both files. Some assignments in the .cpp, such as `m_bLayersDirty = 1`, still use literals and could be tidied up in a later pass. The command bars' SetTrackingMode parameter, `int bMode`, is really a mode rather than a flag, so I am renaming it to nMode instead of retyping it. The existing tests should keep passing. A test can check that passing 2 to SetShowDiamonds makes GetShowDiamonds return TRUE.